If a file conversion names its output as the same file as the settings record, the run truncates and overwrites the settings while it works. Such a run should be refused with a sharing-violation error, just as an output that is the input is refused.

Today CheckFilesDistinct registers the input descriptor's regular-file identity. Then, for each output descriptor and each output name, it refuses any identity already seen, returning a sharing-violation error. The settings record is read by name, and that name never enters the check. An output that happens to be the settings file therefore passes and gets overwritten. I want the function to also take a span of kept names, files that are read but must not be written. Their identities get registered next to the input's. They go in through the plain add, not the checked one, because two files that are only read may be the same file. Only a write may not meet one of them.

The caller has to change too. OpenRun::Open takes the settings name and passes it as a one-element span, and ConvertPointFile forwards endpoints.settings_name. The command-line tool has to set that from settings_path. RegularFileIdentity on a name probably yields nothing for a missing or non-regular file, which should simply skip it. A test should refuse an output naming the settings path, and should accept input and settings being the same file.